Every test that runs a built program has to repeat the program's path and name at each call, and wrap the report check itself. Whether standard output is checked on the failure path is up to each test, and some tests skip it. Checking a run should be uniform: name the program once, and always pin its output.

Today this file offers two free functions. ExpectReport takes the program name and checks several things: exit status 1, exactly one parsed report, the kind, the program against ProgramFileName, and the message against ConsoleText. ExpectCompleted checks exit status 0, the closing line on standard output (kFinishedLine by default) and an empty standard error. Callers pass GEARCODES_PATH to RunProgram and "gearcodes" to ExpectReport separately. Each suite writes its own small ExpectReport wrapper. Each one then compares standard_output by hand, with kFinished in some places, "" in others, and not at all in some.

I'm moving both checks onto a per-program TestedProgram. It holds the path and name, and provides Run, ExpectReport and ExpectCompleted. ExpectReport takes the expected standard output, probably defaulting to empty, so the failure path always pins it. Keeping the free functions alongside would leave two ways to check a run. So I delete them here and their declarations in expectations.h, and I update the header comment. Every caller needs converting: the gearcodes POSIX tests, and the frameprobe lock and interruption tests that use RunProbe. Whether ExpectProbeReport and RunProbe remain used anywhere still needs a look. Tests should keep pinning output exactly. For a disk-full error during the loop, output should be empty. For a failure at close, it should be kFinished.